Texts whose width differs from their height lose their proportions when they leave the program as DXF. The reader already turns group 41 into a width of height times the factor. The writer's TEXT records need to carry the same factor, so that another DXF reader such as ezdxf shows the text stretched or narrowed as it is in the drawing. The round-trip test against ezdxf should prove this with a text whose width is clearly not its height.

The round-trip test writes a chain containing every entity kind, then reads the file twice. Once it uses its own small record lister, ListRecords, and once it uses an ezdxf script. It compares the two views. For TEXT, both views list only the insert point, the height and the rotation: codes 10, 20, 40 and 50, or insert.x, insert.y, height and rotation in Python. The sample text is the cp932 "図面データ", added with the values {9.5, 8.25, 3.5, 3.5, 45.5}. Its two size values are equal, so its width factor would be 1 either way. The test therefore cannot tell whether the writer emits a width factor at all.

The reader side already settles what a factor means. Width is height times group 41, and a missing, zero or negative factor leaves the width equal to the height. The writer should mirror that and emit group 41 as width over height. I want the external reader to be the judge, because the purpose is that other programs see the same shape. A test that only reads the file back through our own reader could pass even if the factor were written in a form that outside readers treat differently.

In the test I change the text's fourth value from 3.5 to 7, which makes the width twice the height. I append code 41 to the TEXT numbers in ListRecords and append d.width to the TEXT numbers in the Python script. The two listings still line up field for field, and both now have five numbers for a text. Then I find the TEXT whose text is "図面データ" among ezdxf's records and expect its fifth number to be exactly 2.0. The ratio is 7 over 3.5, which is exact in binary, so EXPECT_EQ is fine. I match the record by kind and content, not by index, because the chain breaks several kinds into LINE, CIRCLE and TEXT records and record positions may shift.

Some edge cases need care in the writer. A text with zero height must not lead to a division by zero; writing no group 41 there, so readers fall back to their default, seems best. When the width equals the height the factor is 1. Whether group 41 is then omitted or written explicitly, ezdxf probably reports 1 in both cases, so the comparison still holds. I still need to check what num(41) yields in ListRecords when the group is missing, because the comparison between the two listings depends on it.